The carry-over test for importing a Brewfile and saving this Mac checks more than carry-over is responsible for: beyond the summary message, it pins exactly how each other package is recorded in the saved profile. That detail belongs to the profile's own tests, so this one should stop depending on it.

Today ImportsABrewfileAndSavesThisMac loads the saved mac.cmprofile into a local Profile and checks two things. It checks that apps is exactly alpha. It also checks that packages is exactly ripgrep with ProfilePackage::Kind::formula. The message assertion already covers the count: "1 catalogue apps, 1 other packages, 0 found outside Homebrew." The packages comparison adds only the name and kind of that package, and those are about how a Brewfile entry maps into a profile. That mapping is probably exercised by the profile's own tests and is not what this window's flow is about. I am trimming a few other tests elsewhere the same way, so each test checks only its own layer.

I keep the message check and one reload of the file, so the test still proves the file was written and the catalogue app went into apps. With only one field read, the named local `captured` is no longer needed, and I read apps straight from Profile::load(file). Before I drop the packages check, I still need to confirm that some other test pins the formula kind for a Brewfile brew line.